Several lines in the import-containment code, the mesh precheck code and their tests no longer match what the project's formatter produces. Some run past the line-length limit, and others wrap where the formatter would not. So anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought back into formatter-clean shape with no change in behaviour or messages.

The runtime code here is fine. The child's error write in `limitChild`, the too-long message picking between `limits.wallSeconds` and `limits.cpuSeconds`, and the "the importer failed (exit status …)" message all do the right thing. They are just laid out differently from what the formatter emits. The same goes for the `kTypes` table in `plyTypeSize`, the condition and `reason` string in `checkStlCount`, and several test table entries. I reflow these to the formatter's output rather than hand-tuning them or loosening the length limit. Hand-tuning would drift again the next time someone formats. Changing the limit would reformat far more than these spots.

The thing to be careful about is that nothing changes in meaning. The ternary still picks the same two messages, and the `&&` chains and the overflow comparison in `checkStlCount` keep their operands and order. The one non-obvious case is a long PLY test input in the precheck table. The formatter splits it into two adjacent string literals, breaking inside "property double x". Adjacent literals concatenate, so the bytes fed to the precheck are identical. Still, I want to confirm the split doesn't land in the middle of an escape sequence. No new test is needed. The existing precheck, contained-run and mesh2poly tests should pass untouched. Rerunning the formatter over these files should then produce no further edits.